The dBase and Paradox folder connections carry two near-identical copies of the same logic. Both check that the folder exists, resolve a TableName to a file with case-insensitive lookup and a default extension, list the folder's table files, share one open table file among a connection's datasets, and build the in-memory SQLite query database with per-table errors. Every fix has to be made twice, and the copies already differ in small ways. I want one shared implementation that both engines use, with their current behaviour and error messages kept, so the next folder-based engine can reuse it.

Today TDbfConnection and TParadoxConnection each derive from TDbConnection and keep their own folder_, sqlite_, attached_ and open_ maps. The constructors stat the folder and throw EDatabaseError with "No folder of dBase tables…" or "No folder of Paradox tables…". TablePath rejects empty names and names with '/', adds ".dbf" or ".db" when there is no extension, and falls back to a case-folded scan of the sorted folder entries. TableFiles filters by the upper-cased suffix. OpenTable keeps a weak_ptr per path and opens the file writable when access(W_OK) succeeds. QueryConnection makes a ":memory:" TSqliteConnection, registers the engine's virtual-table module, and attaches each new file, recording its open error under the upper-cased name. The only real differences are the engine word in messages, the extension, the table class, and which Register/Attach functions are called.

I'll move the shared parts into a base class, TFolderTableConnection, in data/FolderTableDataSets.h. Its constructor takes the folder, the engine's display name ("dBase", "Paradox") and the extension. The engine-specific SQLite steps become two protected virtuals, RegisterModule and AttachTable. I considered a single template connection over the table type. I'm not doing that because the base's folder and query logic doesn't depend on the table class. Only the open-file cache does, so that becomes a small template, TOpenFolderTables<T>, held as a member. Each engine's OpenTable then becomes a one-line forward. Folder(), Describe(), TablePath, TableFiles, QueryConnection and QueryTableError come from the base, so their callers should compile unchanged. The dBase header gains the "EDatabaseError when folder is empty or no folder" note the Paradox one already has.

Some edge cases need care. The dBase HasExtension also required no '/' after the dot, but TablePath rejects any '/' first, so the single base rule is equivalent. The table name in the query database has to strip the extension by its length (4 for .dbf, 3 for .db) rather than a fixed count. The base must still open each file before attaching it, so the engine's own error is kept without SQLite's wording. The sorted order must also stay, so that of names equal but for case, the first in byte order wins. The open cache has to call each table class's Open(path, writable) the same way for both.

Tests should pin down these points. The exact error messages for an empty Path, a missing folder, an empty TableName and a name with '/' should still be checked, with "dBase" or "Paradox" in them. Case-insensitive lookup should still find the file, and the extension should be added when the name has none. Two datasets on one table should share one table object. A bad file should be left out of the query database, with QueryTableError reporting why, and a file added later should appear on the next QueryConnection call.